When a stored day has a sound footer and sound metadata but damaged pages, the store still counts it as present. Reading it fails. The file stays where it is, so every later load fails on the same day and never fetches it again. Such a day should be treated like one with a damaged footer: the read fails with a format error that names the file, the file is removed, and the next load sees the day as missing and pulls it again. Days left half-discarded by a killed process should be settled on the next scan instead of being left lying around.

At present `read_day` opens the day, and `day::open` already deals with a damaged footer. Once the footer and metadata pass, the rows are read straight away. Damage found inside a page or a column comes back as a `FormatError`, but the file stays at its path. `missing_ranges` goes by what opens, so it keeps reporting the day as present, and every load that reaches the day fails again. Only damage caught at open time ever gets the day out of the way.

The fix that fits is to split the row reading into its own step and have `read_day` discard the day whenever that step returns a `FormatError`. The discard goes through the same day-file code that handles damaged footers, `discard_damaged`, given the opened `Day`. It should spare a newer day that a writer has renamed into place since the open. I won't delete by path inside the reader: that could throw away a fresh file that arrived during the read. Discarding on every error would also be wrong, because I/O errors are not damage. The same split gives a spot to check, before anything is sized from the counts, that the footer's row count agrees with the quotes in the metadata, and to refuse the file when they differ. That check is also a format error, so a disagreeing file gets discarded too.

Discarding takes two renames, so a process killed in the middle leaves a `.discarding` file behind. The name can be plain or carry a pid-like suffix, such as "20240229.4242-0.discarding". Both `open` of that day and a usage scan of the series should settle these files. A sound day goes back to its own name when that path is free, and is counted. A damaged one, or one whose path now holds a newer day, is deleted. Usage probably has to recognise leftover names so they are settled rather than miscounted.

For this store test file I want two tests. The first writes two days and flips the last byte of the first column chunk in the second day, which is its last page's checksum. I find that byte by decoding the footer, so I need `load_le` and `decode_file_metadata` plus `<iterator>` for slurping the file. The test then checks four things in order: `missing_ranges` reports nothing missing, `read_range_at` fails with a `FormatError` whose path is the damaged file, the file no longer exists, and `missing_ranges` now reports just that day. The second test renames a sound day to a suffixed `.discarding` name and drops a junk `.discarding` file beside it. Usage should then count one day with its two bars, put the sound day back, and leave neither leftover behind.

Edge cases to keep in mind: an open that finds nothing still returns an empty read. A zero-quote day is only accepted after the row-count check passes. Settling a leftover that is already gone is not an error.